In the method list of the wizard dialog, moving the selection with the arrow keys highlights a new row but does not show that method's commands. Only a mouse click updates them. Keyboard selection should show the chosen method exactly as a click does.

Today MethodBox is wired only through itemClicked to MethodBoxClick. When the current row changes by keyboard or by a programmatic setCurrentRow, nothing refreshes the method display, so Commands() stays stale. The test works around this by calling MethodBoxClick by hand after setCurrentRow(5). I'll also connect currentRowChanged to a small lambda that calls ShowMethod with the new row. I don't route it through MethodBoxClick because that handler takes no row argument and may do more than display the method, which I still need to check. The lambda passes only non-negative rows, since currentRowChanged reports -1 when the list is cleared or loses its current item, for example when the TV system switches lists.

A click on a new row will now fire both signals, so ShowMethod may run twice. That should be harmless if ShowMethod is idempotent, which I want to confirm. The test should drop the manual MethodBoxClick call. It should expect the SmoothDeinterlace/Repal commands right after setCurrentRow(5) with field0 set, which is what arrow-key navigation triggers.